Freeing many components on a form that carries the language engine is slow: every removal makes the engine rescan the whole form and rebind all of its entries. It also reacts to components it does not own, so a control on another form with a matching name unbinds this form's entries. It keeps the form it was created on after it is moved to another. It rewrites the language file at run time. And rebuilding the design values while another language is shown stores translated texts as design values. Removals should be cheap and these cases correct.

Today Notification handles every named opRemove outside destruction and every opInsert outside loading in the same way. It walks the whole language table from position 1 and matches entries by ComponentName. A removal unbinds the matching ekProperty entries, and an insertion binds the matching ekUnresolved ones. After any removal, and after any insertion that changed something, it builds a TFormComponents that copies the form's components into a vector, minus the leaving one, and hashes their names. Then it calls ReindexEntries and ResolveEntries over everything. A form freeing hundreds of components pays a full form scan plus a full rebind per component, so the work grows quadratically. It also saves the language file whenever something changed and a file name is set, at design time or not.

My fix is to make a removal touch only the removed component's entries. FTextIndex.EntriesOfComponent finds them by name without walking the table. I turn the bound ones unresolved, clear their component and PropInfo, and set FEntriesMoved. Everyone else's ComponentIndex is stale from then on, but nobody reads it until the next binding. So ResolveEntries() reindexes first when FEntriesMoved is set, and ReindexEntries clears the flag. Because the reindex is deferred, the removed component is really gone from the form by the time it runs. The exclusion trick in TFormComponents is then no longer needed, so that class can read the form live instead of copying into a vector, and the vector include goes. Batching is what makes the quadratic case linear. I chose it over keeping the immediate reindex with a cheaper lookup, because the per-removal form walk is the real cost. In the unresolved branch ReindexEntries now also clears the component pointer and PropInfo, since the component an entry was bound to may be one that left.

Insertion stays eager: binding a new component is rare and its indexes are current. It binds the matching unresolved entries and calls RefreshEntries only when something changed. Both paths save the file only when IsDesigning(), so nothing is rewritten at run time.

The ownership filter is new. An entry belongs to the form, so a component whose Owner() is not FOwnerForm is skipped even if its name matches. That protects the case where the engine adopted a selector on another form. I also have to catch the engine itself moving. A notification about this, or about an Owner() that is not the form, goes to OwnerChanged. That sets FOwnerForm to nullptr on removal, because the owner still holds the component while announcing it, and to FormOf(Owner()) otherwise, then refreshes. OwnerChanged and the constructor share FormOf. Adopted-control removal is delegated to AdoptedRemoved, so the FAdoptOn reset still happens for every removal, including during destruction.

RebuildBaseEntries must first catch up through CatchUpWithForm, or it reads stale indexes. When FShowsDesignValues is false the form shows another language, so the stored base entries stay as targets instead of being removed and re-read from translated properties. Other callers that read ComponentIndex directly probably need the same catch-up. The language switch path in particular still needs a look to confirm it goes through ResolveEntries.

A test should free many components in a row and check that their entries are unresolved while the others still bind to the right components after the next switch. It should also check that a same-named component of another form leaves this form's entries alone. Other cases: a component inserted later rebinds its entries; a runtime removal does not write the file; moving the engine to another form rebinds against that form; and rebuilding while a non-base language is shown keeps the stored design values.